IndyLength treats a negative start index as if it were 0, so it reports bytes as available from a position before the start of the array. Callers then index the buffer with that negative AIndex. A range that starts before the array should count as holding nothing, and the header comment should say so.

Today IndyLength clamps AIndex with std::max(AIndex, 0) before subtracting it from the buffer size. A negative index therefore reports the whole buffer as available, and a length of -1, or one beyond that count, is clamped to the full size. Callers then index the array starting at AIndex itself, not at the clamped value. So a caller that trusts the returned length reads from a position before the start of the array. The fix is to treat a negative AIndex as an empty range and return 0 early. I could also have kept the clamping and made callers clamp the same way, but the function is the place that defines what is available. Returning 0 keeps callers bounded without touching each of them.

In the header I only extend the comment on the declaration so it states that a negative AIndex gives 0. The signature and defaults stay as they are. Callers such as BytesToString probably rely on this and still need a look for any that deliberately passed negative indices expecting the old behaviour. A test should pin down several cases: a negative AIndex with ALength -1 and with a positive length both give 0. AIndex 0 still gives the full size. An index past the end still gives 0, and an over-long length is still clamped.